The JSON report from the check command states its format version but gives no pointer to the schema that describes it, so consumers cannot validate it or find the right schema. The report should name its schema. The version and schema identity should come from one place, so they cannot drift apart.

Today ReportJson writes "formatVersion" as a bare "1.0" literal inside the implementation. The header comment only says the document is "versioned like the model's". Nothing in the output identifies the schema. The schema files probably live under check/schema/ and are installed beside the program. I want the document to carry a "$schema" entry holding the schema's "$id", which is a URN and not a path or host, so it does not depend on where the schema is installed. I also want both the version and the schema id declared as inline constexpr string_views in the header, next to ReportJson. That gives consumers and tests one source for them, rather than a second literal that could fall out of step.

The schema id embeds "1.0", so whenever the MAJOR.MINOR version is raised, both constants must change together. The header comment should say that. The schema file's own "$id" needs checking against kReportSchemaId. Tests should assert that "$schema" comes first in the ordered document, that it equals kReportSchemaId, and that "formatVersion" equals kReportFormatVersion. Ideally a test also validates sample output against the installed schema.